When an image shows an icon, the image's own Transparent setting overwrites the icon's transparency. With Transparent off, the icon is treated as opaque. Its masked corners then count as solid, and the control marks itself opaque even though parts of it should show through. An icon should always stay transparent because of its own mask. A bitmap should still follow the image's Transparent setting.

Today TImage::PictureChanged calls graphic->SetTransparent(transparent_) on whatever graphic the picture holds. It then decides opacity from !graphic->Transparent() together with stretch or a size covering the control. So an icon on a non-transparent image is forced opaque, and if it covers the control, csOpaque gets set and the background under the mask is never painted. The fix I want is to skip the SetTransparent call when the graphic is a TIcon, since the icon's mask already defines what shows through. That alone is not enough, because TGraphic defaults transparent_ to false, and an icon that is never touched would still report opaque. So TGraphic gets a protected constructor taking the initial transparency, and TIcon uses it with true. I prefer this to special-casing the icon in the opacity check: the graphic itself then reports the truth to any other caller too.

The test should cover the four combinations of bitmap or icon and image transparent or not, on a 32×32 image that either graphic covers. A bitmap should mirror the image's flag: transparent and non-opaque when set, opaque when not. An icon should read as transparent and the control non-opaque both ways. I load a stock icon via LoadIconA for the icon cases, and use Canvas() to create the bitmap.